The HTTP server's per-client connection and memory limiter keeps its own counts of connections per block and network and picks the heaviest block to shed by hand. The application's per-client tables do the same counting. The server should use that shared counting so the two agree and the logic lives in one place. This frees the name ClientShares for the shared utility.

Today the server's ClientShares keeps a connections count on each Node. It builds its own block and network keys with key_of, and it finds the heaviest block and the heaviest network by walking blocks_ in heaviest_block and heaviest_network. util::ClientShares already counts per block and per prefix, and it can find the heaviest block that a predicate accepts, heaviest network first. So I move the connection counts into a util::ClientShares member. Selection becomes one heaviest_idle that asks it for the heaviest block with spare idle connections, limited to one network when one is given. Node keeps only its key, network, idle, owed and bytes. The idle and owed counts move to the block alone, so the network copies go. Since util::ClientShares takes that name, I rename the server class to ClientTable.

The rename touches the header, the implementation, the ClientShare friend declaration and table_ pointer, and the std::optional member in ServerCore. In this test file only the test suite name and the constructed type change. The existing expectations stay as they are, for example that blocks are an address or a /64 and networks a /24 or /48, that shares.owed() returns to 0, and that a shared peer is bounded only server-wide. They pin down that the behaviour survives the move. The new heaviest_where test belongs with util::ClientShares, not here.